The study library carries a second, nested-loop implementation of the study whose only job is to check the fast one, and it needs friend access to the result's internals to do it. That checker belongs with the tests. To build it there, the tests need to compute a family's product, test interference and format a result line exactly as the study does, down to the last bit. While touching this API, `calculationCount` and `productInterferes` should also stop reporting through out-pointers with a bool and instead return an optional value.

Right now the header exports `runReferenceStudy` and `referenceLines`. `runReferenceStudy` is declared a friend of `StudyResult`, so test-only code reaches into the result's private state. The runner builds each harmonic product inline. For harmonics it writes `n == 1 ? a : (n == 2 ? a + a : n * a)`, and any reference has to copy that rule exactly or results drift in the last bit. `productInterferes` returns a bool and writes the distance through a pointer that every runner call sets to nullptr. `calculationCount` works the same way.

I want to drop the reference and its friend declaration and expose the pieces a test needs to build its own. The first is a product function that takes the family and the letter values. It evaluates left to right in double precision, with 2A computed as A + A, and the harmonic path in `harmonics` calls it so the two cannot diverge. The second is a function that formats a result line the way the list shows it. `productInterferes` returns `std::optional<double>` holding the distance rounded to whole hertz, and nothing unless that distance is strictly less than the separation. A distance of exactly zero still produces an engaged optional, so the runner's `if` tests stay correct. `calculationCount` returns nothing once the count passes 2^63 - 1. I should probably also check whether `exactProduct` ought to share the new product function.

Every caller of the old signatures needs updating, and so do the tests that used the reference. Tests should pin down a few things: the A + A harmonic, a distance equal to the separation being rejected, a zero distance being accepted, the overflow case in `calculationCount`, and resultLine's output for a known family.